lumasctl has no way to report which release it is, so when someone sends a log or a bug report we can't tell which build they ran. It should answer `--version` with its name and the project version, as `--help` already answers with the usage text. Running it with no arguments is a usage error, yet it prints the usage on standard output. That text should go to standard error, while an explicit `--help` keeps printing to standard output and exiting 0. The usage text should also document exit status 5: a Stop was sent, but the controller never reported Stopped, so the chamber may still be running.

Today `dispatch` handles "no arguments" and "asked for help" in one branch. It always writes `kUsage` to `std::cout` and then returns `kExitUsage` for the empty case or 0 otherwise. A script that calls lumasctl wrongly therefore gets the usage mixed into its captured output rather than its error stream. Any first argument that is not help is looked up in the `commands` map. I take it that `--version` falls through that lookup and is reported as an unknown command, but I should confirm that.

I'll split the branch. With no arguments, the usage goes to `std::cerr` and the status stays `kExitUsage`. `--help`, `-h` and `help` go to `std::cout` and return 0. A separate `--version` check comes before the map lookup and prints "lumasctl " followed by `LUMAS_VERSION`, from `lumas_version.h`. The simulator and the GUI are getting the same header, so all three report one version. I could add `version` as an entry in the command map, but those entries are the port commands in the `COMMAND PORT` form. An early check is simpler and matches how help is handled.

Because I join `LUMAS_VERSION` to the other text by string-literal concatenation, it must be a string-literal macro. The build also has to put the header on lumasctl's include path, which still needs a look. Only `args[0]` is checked, so anything after `--version` is ignored, the same as with `--help`. The usage text gains a `--help | --version` synopsis line, entries for both options, and exit status 5. The status-5 wording should match whatever the commands actually return, and I still need to check that against the exit constants.

Tests should pin down four things:
- `--version` prints "lumasctl" and the version on stdout and exits 0.
- No arguments writes the usage to stderr, leaves stdout empty, and exits 1.
- `--help` writes to stdout and exits 0.
- `--version` is not rejected as an unknown command.